The program has several places that each decide which game installation a folder belongs to, or which one it opens on. They can disagree. One command-line map check falls back to the first installation found, while the window uses its startup choice. All of these should give one consistent answer.

In this file, startUpInstallation() builds its answer by hand. It runs InstallationFinder over the process environment, builds a DriveTable from firstPrefix of the results, then asks startUpInstallationOf for a pointer and copies it into an optional. The same three steps are repeated in the find command, in Play, in QtPlatform and in main. MapChecks takes a list plus an index, and its callers do the pointer arithmetic. The installations check in the list command even passes index 0, so it picks the first installation found, not the one the window opens on. That is where the answers drift apart.

I want one object to own the found installations, their drive table and the startup choice. Callers ask it for startUp() rather than rebuilding that chain. Here it comes down to asking that object and copying the result. The header include has to change to the new one. Launcher, MapChecks and QtPlatform must take the new object, and main builds it once with the drives it already has. A test should check that this helper, the command-line checks and the window all report the same installation. It should include the case where none is found, which must give nullopt.